The output line writer opens its log by a full path string, while other output code now receives a prepared output file as a folder and a name. The writer should open its file the same way, relative to that already-resolved folder, and it should never pick up a terminal as its controlling tty.

Today the constructor takes a path string, skips opening when it is empty, and calls open with write, create, append, no-follow, non-blocking and close-on-exec flags at mode 0600. An fstat afterwards rejects anything that is not a regular file. The callers that prepare output files now hand back an object with Ok, Folder, Name and Path. The network INI code already goes through that object, using FlushAt and LoadAt against the folder descriptor. So I take the prepared file here too, use Ok in place of the empty check, and use openat on Folder() with Name(). That way the name is resolved in the folder that was prepared and the path is not looked up a second time. I also add O_NOCTTY, since O_NONBLOCK suggests the target could be something other than a plain file.

The fstat check for a regular file stays as it is. Every caller that now passes a string has to pass the prepared file instead, and those callers still need a look. A test should cover four cases. A not-Ok file leaves fd_ negative. A name inside the folder gets created with mode 0600 and appended to. A symlink name is refused. A non-regular target such as a FIFO is rejected.